Several of the rasteriser test files no longer match the project's formatting style. Using-declarations are out of alphabetical order, the backslashes of multi-line macros sit at ragged columns, and some statements run past the column limit or are wrapped in a way the formatter would not choose. Every formatter run therefore shows unrelated churn, and real changes get buried in review. The tests should read exactly as the formatter would lay them out, so that a clean run reports nothing. Test behaviour and coverage must stay exactly as they are.

In this perspective entry-point test file the formatter disagrees with the source in four places. In the anonymous namespace, `using testing::FrameTexture;` comes after `kBackground` and `PerspectiveTest`, but sorted order puts it first. The shade-table fill in the fixture has a continuation argument indented one column too far, so it does not line up with the first argument of `Shade(`. In the `VXE_CHECK_ENTRIES` macro, the two shorter lines end their backslashes earlier than the two Fog lines, so the backslashes do not form one column. In `NothingDrawnResults`, the single-line `for` over `k` that copies `behind[k]` into both `clipVertices` and `litVertices` is too long, and the formatter breaks it so the body goes on its own line.

I am fixing these by hand to match the formatter's output, not by adding suppression comments or changing the configuration. The configuration is plainly what the sibling files follow, and the other test files in this batch get the same treatment: sorted usings, aligned macro backslashes, rewrapped initialiser lists and calls. In the perspective raster test, the header under test also moves to the top of the includes, as the formatter groups it. I keep the body of the loop without braces, because adding braces would be a style choice the formatter does not make. The macro's continuations must stay intact, since a lost backslash would break the expansion over the VXE method lists.

None of this changes semantics. The same methods, expectations and messages run in the same order, so there is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that a fresh formatter run over these files produces no further edits.